When a text holds a character the printer's code page cannot print, such as a Cyrillic item name sent with code page 1252, the object quietly sends "?" in its place and the paper shows "????". Nothing tells the caller that the receipt now differs from what they asked for. Such a text should be refused instead. Nothing is sent, the call returns -3, and the last error names the parameter and the character. A new `replaceUnmappable` property, off by default, should keep the old "?" behaviour for callers who want it.

Today every text bound for the printer goes through `toPrinter`, which calls `EncodeCodePage(s, FCodePage)`. That function swaps whatever the page lacks for "?" and gives no sign that it did so. `CommandMethod`, `statusRead`, `CUSTOM_CMD`, `setHeader` and `setFooter` all build their values this way, so a wrong code page only shows up on the paper. The receipt service's checker already refuses such documents, but it does so by counting "?" before and after encoding. The low-level methods have no check at all.

The fix starts with an overload, `toPrinter(s, parameter)`. It uses the form of `EncodeCodePage` that reports the first character it lost, and throws `cmd::UnprintableText` carrying the parameter name, that character and the code page. When `FReplaceUnmappable` is set, it falls back to plain encoding. The one-argument `toPrinter` stays for buffers such as `CUSTOM_CMD`'s `OUTPUT_STR`, which are not values a client typed and should not be judged. I also change the checker to use the lost-character form rather than counting question marks, so both paths agree on what "cannot print" means and can name the character.

Naming the parameter means each value needs its name. A new `valuesForPrinter` looks up the row with `cmd::FindCommand` and takes `row->in[i].name`. When the lookup fails, or the client passes more values than the row has, it falls back to "value"; the row itself refuses the extra values later. A refusal is caught as `cmd::FieldRefused` before the generic `std::exception` handler and passed to `refuseInput`. With a printer object, that forwards to `FDORRIK->RefuseInput(method, refusal)`, which probably writes the log line and both-language texts. Without one, it records -3 and the message as the object's own error. `CUSTOM_CMD` returns a bool, so its catch only records the refusal and leaves the method's own code in place.

The header and footer need more care. `substr(0, 42)` and the final `substr(0, 218)` can split a surrogate pair. The lone high surrogate left behind would then count as a lost character and refuse an otherwise valid line. A small `CutUnits` helper drops that half unit. The check must also judge only what is actually sent. A line of 42 Latin letters followed by Ж loses the Ж to the cut and must go through. So I record where each line starts and cut the whole text first. Then I check each visible slice under "headerLine1" to "headerLine6", stopping once a start lies beyond the cut text. For the footer, I encode both lines before the first `Run`, so that a bad second line does not leave the footer half-changed.

Edge cases: a character outside the BMP should be reported as one code point, not as a surrogate. A lone surrogate should be named as itself. `replaceUnmappable` defaults to false, which changes behaviour for existing 1252 callers who relied on "?". That is intended, and the header comment for `codePage` loses its "goes as ?" wording.

Tests should cover each path: a sale's text, a status read, `CUSTOM_CMD` input, each header line, each footer line, and text lost only beyond the cut. Each should check the return code, that nothing reaches the emulator's paper, that the last error names the parameter and character, that the log has the refusal, and that ON_ERROR fires only from methods that fire it. The code-page test should cover 1251 printing "Кафе", 1252 refusing with -3, and 1252 with replacement printing "????".